The instruction count that is derived from the ZEK_INSTRUCTIONS table is built as one long chain of additions. As the table grows, some compilers may reject or struggle with that long an expression. The count should stay correct for any table size without depending on such limits.

Right now ZEK_COUNT_ROW expands to +1 for each row, so kListedInstructions becomes 0 +1 +1 … with one term per instruction. That is a single left-leaning expression whose depth grows with the table. Compilers probably evaluate such trees recursively, so a large instruction list can hit nesting or complexity limits, or at least slow compilation. Other counting tricks the macro style suggests, such as nesting or chunking the sums, still build deep expressions. I'd rather have each row emit an element, 1 with a trailing comma, into a constexpr int array, and take sizeof the array divided by the element size. An initializer list is flat, so its depth does not grow with the row count.

One edge case: an empty table would now give a zero-length array, which is ill-formed, while 0 was accepted before. The table is clearly non-empty, so that seems acceptable. The array also sits at namespace scope in a header, which a constexpr variable allows. The enum name and value stay the same, so users should not need changes. A static_assert or test should pin kListedInstructions to the actual number of rows.